The test setup writes a passenger ID number ("sfz") of 110101199001011234, whose final check digit does not match the standard checksum for a mainland resident ID. Any validation of that field would reject it. The fixture should use a well-formed ID so the tests exercise the intended flow, not an input error.

This test seeds the saved settings with a full passenger profile: stations, date, name, phone, train, and the ID number "sfz". The ID ends in 4. Computing the weighted checksum over the first seventeen digits gives a remainder of 5, which maps to check digit 7. So the current value is malformed. If the configuration or booking code checks IDs, probably now or soon, this test would fail on bad data instead of on what it means to cover.

I keep the same region, birth date and sequence digits and change only the last digit to 7. That makes the value valid with the smallest edit, and the test's meaning stays the same. Other tests or fixtures that use the old number probably need a look too. The test should still prove that the saved profile loads and flows through unchanged.